Player names loaded from the stored settings are cut to 10 bytes, not 10 characters. A name with letters beyond ASCII keeps fewer letters than a plain one: "Jürgen Müller" comes back as "Jürgen M " instead of "Jürgen Mül". Names should be cut or padded to ten characters, however they are encoded.

Today `SettingName` converts the QString to UTF-8. If the result is longer than 10 bytes, it cuts at byte 10. It then steps back past any continuation byte so it never splits a character. Only after that does it hand the string to `game::FixedText10` for padding. Every two-byte letter such as ü therefore uses two of the ten slots, and backing off at a split character can leave a trailing blank. ASCII names like "Alexandrina the Great" → "Alexandrin" and "Bo" → "Bo        " are not affected.

I'll drop the byte cut and pass the whole UTF-8 string to `FixedText10`. Cutting and padding then happen in one place. This only works if `FixedText10` counts characters rather than bytes when it cuts, and I still need to check that, or make it do so. I'll also reword the header comment to say "10 characters". The test should expect "Jürgen Mül" and stop asserting the byte sequence. It should keep the ASCII cut, the blank padding, and ten blanks for a missing name.